When a peer process sends a burst of messages over a link and then ends, the link's end can overtake messages still waiting or being handled. Then on_unlink, and on_disconnect for a proxy, runs before the last messages arrive. Every message that reached the processor before the link's end should be handled first, on serial and parallel interfaces alike.

Today every worker runs the same thread_listener with no identity. A loss notice or unlink notice goes through listener_processor like any other message. If a serial queue exists for the address, the notice is queued. Otherwise it is dispatched at once, so it can beat the data messages other workers are still handing over. I want link-ending messages to wait for their turn in the pipe order. On a serial interface, the end is queued behind what is still pending. On a parallel interface, the end waits until the data messages of that link that workers hold have been handled.

To know what other workers hold, each worker needs a fixed slot in a shared record of parallel dispatches. So the constructor builds parallel_ sized by config.thread_count. start_threads captures the loop index and passes it to thread_listener(i), which stores it thread-locally. Making slots fixed per worker keeps the record lock-light. Assigning them dynamically would need more locking. The lock-order comment in the header needs the new mutex described. A process test should send 100 numbered messages, slow the receiver, kill the peer, and check that on_unlink comes after the last one.